The set of sound names the data declares is one process-wide static set. Its contents pile up across engines and across restarts. A sound asked of a widget can then pass the "no widget of the data has it" check because of stale data from an earlier start or another engine. Each engine start should check only against its own data's declared sounds.

Today NoteDeclaredSounds inserts each loaded list's sound families into a function-local static set, and FindOwnSound checks names against that same set while TAttributeReadLog::Checking() holds. Nothing ever clears it. A second engine, or a restart of one, therefore inherits every family seen before, and a missing sound goes unreported. I want the set to belong to the engine: a member declaredSoundFamilies_ of TEngine, cleared in InstallFileReaders and published through a current pointer that widgets read. That follows the pattern already used there for the other readers and reports, which are installed at start and reset at the end.

On uninstall I reset the pointer to null only if it still points at this engine's set, so an engine ending late does not unhook another's. With a null pointer, noting and checking do nothing. A test should start two engines in turn and assert that a sound declared only by the first is reported when asked of the second.